Building network files in the test helpers is clumsy. To make the bytes of one network, a test has to declare an empty string, pass it to a helper that appends to it, and then use it. Tests that need a second file have to clear and refill the same string. Building a single table entry needs an immediately-invoked lambda. This boilerplate hides what each test is about, and a reused buffer can silently carry stale bytes. The helper should hand back a network's bytes directly, so tests can build files inline and concatenate them.

Today the shared test helper `append_network` takes a `std::string&` and appends one network to it: the header fields (a zero, the count field, the five shape sizes), then the parameter count, then each float's bits. Every caller pays for that out-parameter. In the network loading tests, `CountsZeroOneAndTwo` declares `bytes`, appends, loads, then calls `bytes.clear()` and appends twice more for the two-network file. `BadFilesKeepTheNetworksInUse` has a `header` lambda that builds a string only to return it. It also has separate `nan_params`/`nan_file` and `big_params`/`big_weight` variables, and the "second network missing" case wraps everything in an immediately-invoked lambda. The evaluation tests repeat the same declare/append/clear pattern.

The root cause is the helper's signature, not the tests. Appending into a caller-owned buffer made sense when building multi-network files. But concatenating two returned strings expresses the same thing, and `random_net_file` is the only place that genuinely loops. So I will turn it into `network_bytes`, which builds a local string and returns it. `random_net_file` becomes `file += network_bytes(...)` in its loop. The header comment changes to describe one network's bytes.

I could keep `append_network` and add a returning wrapper, but then there would be two ways to do the same thing and nothing would push callers toward the clearer one. Returning by value costs a move at most, which is irrelevant in tests. So I replace it outright and update every caller. That includes the engine-network test that builds the oversized 65535 header file; it can pass `network_bytes(...)` straight to `write_bytes`.

For the bad-file cases, instead of two hand-built vectors, I'll add a small `with_param(i, v)` lambda. It draws `random_params(shape, 6)`, overwrites one entry and returns the single-network bytes with count 1. Both the NaN case (index 100, bits 0x7fc00000) and the too-large first-layer weight (index 50, 8000.5) then read as one-liners in the table. The seed and indices stay the same, so the files are byte-identical to before. Because `with_param` captures `shape` by reference, it must be used while `shape` is alive, which it is, since the case table is built in the same scope.

A few details to keep. The trailing-bytes check in `CountsZeroOneAndTwo` still appends "trailing" to `random_net_file(small, 1, 3)`. That can go inline into the `load(file(...))` call; the named `one` string adds nothing. The two-network files must keep the count field of 2 in both headers, and the order small-then-pawns matters for the slot expectations (`hidden1` 8 then 12). In `HeadsBeyondTheOutputsAndASecondNetwork`, the six-output network stays first and the pawn network second, so the eval expectations are unchanged.

No new test is needed: this is a pure refactor of test scaffolding. The existing assertions are the pin. These are the slot counts, `max_stride1` staying 12 after a smaller file, every bad case returning `BAD_FILE` while keeping the first weight, and the evaluation values. If any of them shift, the bytes changed. While in this area, the SIMD check in `check_vector_loops` gets a similar tidy-up. A `same` lambda compares the vector and scalar outputs and labels which loop failed, rather than repeating the indexed `ASSERT_EQ` loop three times.